Scheduling a recording of a channel from a user's list loses the channel's player options (its referrer, user-agent and extra header fields) and the list it came from. A channel that needs those headers can't be recorded later. A scheduled recording should keep them, both from a channel row and from a programme of the schedule.

Today RecordingFeatures::schedule takes only a section, a name and a link. The row entry "预约录制" unpacks the favourite's LibraryEntry into name and link and drops everything else. scheduleProgramme is built the same way. So a plan holds no headers. When it fires, the recorder probably opens the stream without the referrer or user-agent the channel needs. LibraryEntry now carries loadOptions and channelList, and RecordingPlan gains the same two fields.

I'll have schedule take the whole LibraryEntry rather than add two more loose parameters. The caller already holds the entry, and any later field then travels with it. After the dialog returns a plan, I copy both fields onto it. If the dialog is cancelled, I return early. scheduleProgramme gets a defaulted loadOptions so existing callers still compile. The header needs LibraryStore.h for LibraryEntry. A test should check that a scheduled plan carries the entry's options and list, and that a programme plan carries the options it was given.